The colour palette and diff colours are still defined in the application layer, so the views and the text input depend on app code just to read colours. The theme (palette, diff colours, UI font) should be its own module that views and widgets use without going through the app.

Today the folder list renderer types its locals as app::Palette and app::DiffColors, because FolderListModel carries those types and its header pulls in app/theme.hpp. The hex view, diff view, toolbar, side header and test helpers do the same. So a view, which should sit below the app, has to reach up into the app to learn its own colours. The fix is to move the palette and diff colours into a separate theme namespace and point every consumer at it. A forwarding alias in app would be smaller, but it keeps the backwards dependency in place, so I'm not doing that.

In this file only the two type names change. Badge selection, tooltips and row rendering keep their logic. Elsewhere, the model headers swap their include for the theme headers. Layout calls theme::palette(dark), theme::diff_colors(dark) and theme::ui_font_family(lang). The text input's look takes a palette and a language rather than a dark flag. The existing view tests, switched over to the theme types in their helpers, should still pass and keep painting the same distinct colours.